Today every printer-service handler that reads its request takes the raw request text and parses it again itself, even though the dispatcher already parses it. For the picture-print request this means a possibly multi-megabyte JSON body is parsed twice and its picture copied more than once. We want the handlers to work from the request the dispatcher already parsed, so that no request is parsed twice and large print jobs use less memory. The answers the handlers give, including parameter errors and success messages, should stay exactly as they are.

Right now each setter in the print-settings group (setPrintModeApi, setPrintDensityApi, setLabelTypeApi, setPrintSpeedApi) takes a std::string by value and hands it to intSetterAnswer. That passes it to intParameter, which calls parseRequest on the text before reading the key under "parameter". The drawing set-up, connection, job, firmware and picture handlers follow the same pattern. Since the dispatcher has already parsed the request, the text is copied into the handler and parsed a second time.

The fix is to change the handler signatures so they take the parsed Json::Value. The setters and most other handlers only read, so they take a const reference. intParameter then needs neither the text nor parseRequest. It no longer touches any member, so I make it static and drop const. Its guards stay as they are: it returns std::nullopt when root is not an object, and then checks "parameter", so a non-object request still gives parameterErrorResult from intSetterAnswer. The success texts passed to intSetterAnswer do not change, and neither do the keys "nType", "nDensity" and "nSpeed".

picturePrintApi is the exception, and it is the reason for doing this now. It takes a non-const reference so it can swap the printData string out of the request. It reads the string in place instead of copying it, and releases it once the canvas library holds its own copy. Inside that function I read through std::as_const so the non-const operator[] does not add "parameter" keys as a side effect. I considered keeping string overloads alongside the new ones, but that would leave the double parse reachable, so I am replacing them outright. The header declarations, the dispatcher calls and every other handler file have to move together. The dispatcher then probably needs to pass its parsed root as a mutable value for picturePrintApi, which still needs a look.

Tests should confirm that each setter still returns parameterErrorResult when the request is not an object, when "parameter" is missing, or when the key is missing or has the wrong type. A valid integer should still reach the SDK setter and produce the same success text. For picture print, a missing printData and a non-string printData should keep their current answers.